The comment on the translation search does not say what happens when the language looks like a path, such as "/tmp/x" from LANG or --lang, or one holding "..". Readers need to know where such names lead. The preferred-folder wording is also loose.

The comment lists the places tried for each group and how PreferredFolder reorders them. It says nothing about a language that looks like a path. The language is taken as it stands, both from the command line and from the locale variables, and the search joins D, the folders and the language as strings with "/". So "/tmp/x" gives D//tmp/x/Base.E, which the system reads as a place below D. A join that drops D before an absolute name, as filesystem path appending would, would lead outside instead. A language holding ".." leads wherever the system resolves it. I document both cases rather than leave them implicit. A test should pin this down: files made in an outside folder must not be found for language folders, and names such as "vantorix.<language>.po" must still name places below D.

I also tighten the preferred-folder sentence. A place is a whole file path, so it is more exact to speak of the place whose file lies in that folder.